The line and pdrop commands each carry their own copy of the checks for --material and --roughness. They also each have their own loop that matches a batch CSV column name to an option. The copies can drift apart, so the two commands might one day accept different input or give different error messages. Both commands should share one rule set with identical messages and matching, and behave as they do today.

RoughnessFt in the line command and Calculate in the pdrop command both do the same four things. They reject a negative --roughness. They pick the material: index 0 when neither option is given, kUserDefined when only --roughness is given, otherwise UnitItem over kMaterials. They demand --roughness for "User Defined", and they refuse --roughness with any other material. I am moving all of that into one MaterialItem(material, roughness) that returns the index. RoughnessFt then only chooses between the user's number and kRoughnessFt. I am adding a static_cast to std::size_t for that table index. The helper has to keep the exact message texts and the order of the checks, including the negative check coming before the material lookup. Where it lives and how it is declared still needs settling alongside the shared CLI code.

The column lookup in each Column function is the same trim, lowercase and compare loop. I am pulling it into a template, OptionColumn, in the shared batch header. It takes the command's fixed array of name/member pairs by reference with the size deduced, so each table stays a local array. It also lowercases the name once instead of on every pass. Tests should pin down each roughness error message for both commands and the defaults with neither option given. They should also cover mixed-case and padded column names in a batch header.